The entry routine of the archive-peeking tool mixes argument handling, banner and locale setup, archive reading, the report stage, the optional re-encoding stage and cleanup in one body, with nested if/else branching on the read result. I want the read-report-re-encode sequence to stand on its own with early exits, so it is easier to follow and reuse. Exit codes, console output and cleanup must stay exactly as they are.

Right now RunArcpeek prepares the context, calls ReadArchiveDirectory with the archive path, and branches on a nonzero result. On failure it writes the banner and calls PrintErrorLine with the code, madeByVersion and errorDetail. Otherwise it runs RunReportStage and, if ReEncodingWanted, replaces the exit code with RunReEncodingStage's result. After both paths it calls FreeArchiveTables and EndProcess. I'll move the prepare/read/report/re-encode part into its own int-returning function that exits early on a read error. That flattens the else branch and keeps RunArcpeek focused on setup and teardown.

Cleanup has to stay in the caller. Because the new function returns instead of ending the process, FreeArchiveTables still runs on both the error and success paths, as it does today. Splitting at a different point, for example moving cleanup inside, would risk skipping it on the early return. A test should pin down three cases. A failed read should return the read's code and print the banner plus error line. A successful read without re-encoding should return 0. With re-encoding on, the re-encoding stage's code should be returned.